A cursor over a table on a Postgres server does not see other programs' committed writes until someone refreshes it or reads the table again. The server table should report those writes as they happen, leaving out this opening's own, so the cursor can follow them by itself.

The storage Table interface now has watchChanges() and takeChanges(). The directory table answers -1 and false, and the read-only wrapper forwards both calls. PostgresTable has to implement them. Polling the main connection won't work: it runs the table's own statements and transactions, so notices would land in the middle of queries. I'd rather give the table a separate PgListener on its own connection, built from a connect function that the engine passes in through listenWith(). The engine lives for the whole process, so the lambda can capture this. If listenWith is never called, m_listener stays null, watchChanges returns -1 and takeChanges returns false.

Each notice carries the writer's backend pid, so takeChanges hands m_db->backendPid() to the listener, which drops this opening's own writes. A lost listening connection must not raise. retake() already runs when the server comes back, so it should also call m_listener->resume(). Tests should check four things: another connection's commit is reported, our own write is not, a table without a listener reports nothing, and after a reconnect takeChanges returns true because notices may have been missed.